Popup bars built from menus, and controls with no action table of their own, end up with no action table at all today. The command-bar manager should be able to own a shared action table that such controls fall back to and that follows customize mode. This keeps enabled state and customization consistent.

Right now the command-bar manager keeps only m_bCustomizeMode, and the setter is an inline assignment. CKitControls::GetActions returns its own m_pActions, and that pointer is often null, for example on popup bars created by AddMenuItem. I want the manager to hold one CKitControlActions, created on demand by EnableActions and returned by a GetActions accessor. A controls collection without its own table then reaches the shared one through its parent bar's GetCommandBars. I prefer lazy creation to always allocating, because managers that never call EnableActions keep a null table and behave as they do today.

SetCustomizeMode moves out of line so that it can pass the mode on to the table. EnableActions also seeds the current mode, so enabling after customize mode is already on still works. The destructor releases the table with InternalRelease. New popup bars need SetCommandBars so that the fallback works. Tests should check three things: GetActions is null until EnableActions is called, a second call does not replace the table, and mode changes made before and after enabling both reach it.